The drawing primitives draw straight into OpenGL the moment they are called, and they depend on GL state that nobody owns. A plain line or outline takes whatever `glLineWidth` someone last set. A wide line quietly resets the width to 2 pixels. The only way to check anything is to render it and read pixels or query GL afterwards. I want a frame to be described first, with the line width carried by whoever is describing it, and then drawn as a whole. Shapes must still come out unlit in their own colour, leaving lighting and the modelview matrix as they found them.

Today `fill_rect`, `outline_rect`, `fill_disc`, `fill_half_disc`, `outline_circle`, `outline_half_circle`, `draw_line` and `draw_wide_line` are free functions that issue GL calls as they run. The tests call them inside `render_with` and inspect the resulting image. The width tests are the clearest sign of the problem. `PlainLineTakesTheCurrentWidth` sets `glLineWidth(5.0f)` and expects `draw_line` to pick it up. `WideLineHasItsWidthAndLeavesTwoPixels` reads `GL_LINE_WIDTH` back with `glGetFloatv` to confirm that the wide line put the width back to 2. The width is global, implicit state, and correctness depends on call order across unrelated figures.

My plan is to have callers describe shapes into a recorder that holds the frame description plus an explicit `line_width`, and to render that description in a separate step. Plain lines and outlines take the recorder's width. A wide line still leaves it at 2, only now that is a field I can read directly instead of GL state I have to query. I considered keeping immediate mode and just saving and restoring attributes around each primitive. That would tidy the GL state, but it would still leave figures like the grid testable only through pixels. A description can be checked structurally, which is what the grid test moves to: it looks at the segments, origin, angle and widths of two line groups, and at the width the grid leaves behind.

Every test here moves from `render_with` with a bare lambda to a helper that hands the lambda a recorder and renders what it records. The geometry expectations stay the same, because drawing the description must produce the same pixels as before. In `DiscsCoverExactlyThePixelsOfTheirPolygon` the reference polygons are still drawn directly with `render_with`, and the disc and half disc must match them pixel for pixel. That keeps the rendering path honest against plain GL.

I am extending the width test to cover more than lines. It now sets width 5, draws a red line, then sets width 3 and outlines a blue rectangle spanning -0.75 to -0.25 vertically. Both the line and the outline rectangle then land in one image, and the red count is restricted to the column from `pixel_of(-0.2)` upward. The two blue edges are checked separately in the column at 0.1, each expected to be exactly 3 pixels thick. This pins down that outlines honour the recorder's width too, not only single lines.

The state test needs care. Previously it enabled lighting inside the render lambda. Now the lambda only describes shapes, so I enable `GL_LIGHTING` before rendering. I then still require that lighting stays enabled afterwards, that the modelview matrix is back at identity, and that each of the eight shapes appears in its own colour rather than the dark grey lighting would give. I'm renaming the test so its name says this: the shapes are drawn unlit and the matrix is left alone.

Beyond this file, the figure code probably becomes `describe_*` functions taking the recorder, such as `describe_grid` and `describe_cyl_robot`. Text and glyph drawing probably goes through the description too, so consecutive texts can be drawn together. The test harness needs the new render helpers. The header comment should change from "the OpenGL state they leave behind" to describing pixels, sketch widths, and the state a frame leaves.